Help fails to open when Veltra is started from a prompt (for example, typing the portable copy's "Veltra.exe"), because it looks for help.html by reading the command line rather than the actual program location. Help should always open help.html beside the running program. Also, the folder browse dialogs should start at the folder already typed in the field, even when it was pasted with surrounding quotes from Explorer's "Copy as path".

Today ShowHelpFile passes GetCommandLineA() to BuildHelpAddress, which expects the first quoted item to be the program's path. With an unquoted command line it either fails with a numbered error (1, 2 or 3) or, worse, picks the folder of some quoted argument instead, so "C:\Tools\prog.exe "D:\docs\file.txt"" gives D:\docs\help.html. The command line simply need not name where the program lives. Rather than patching the parsing, I'll ask Windows for the module's own file via GetModuleFileNameW, growing the buffer past MAX_PATH until it fits and converting to ANSI, then take everything up to the last backslash (multibyte-aware, with _mbsrchr, so a trail byte is never a separator) and append help.html. That leaves only the "failed to open" message, step 4, so ShowHelpFile just builds the address and reports if ShellOpenAddress refuses it. Tests should pin down a plain path, the test process's own path ending in ".exe", and the message text.

The browse buttons currently open the folder picker at its default place. I'll call StartAt with the edit's text passed through WithoutQuotes, which strips a surrounding pair of double quotes but leaves a lone quote or inner quotes alone; CheckCopyPaths should accept quoted folders the same way, and tests should cover that too.